When the user's filter, or a column's own filter condition, cannot be composed, the run goes ahead with no condition at all. Its queries then read every row, past the server's limits on the user. The run should stop instead, with one clear error message that gives the reason.

Right now Filtri_Elaborazione and Filtro_Elemento call the filter builders and ignore the results they return. A condition that cannot be made comes back empty, and the queries go out unrestricted. This header already offers Esecuzione_Fallita and Valore_Rifiutato, but both are built around a query's text or a data::Status. A filter failure happens before any query exists and has only a plain text reason. So I declare a matching entry here that takes a std::string. Its body shows "Errore 027 - Richiesta_ESEGUI" followed by the reason, and Errore_Query's out-of-range branch can share that helper. If Risposta_Server_Fallita is already set it returns at once; otherwise it shows the message and sets the flag. That way several failed column filters produce a single message and still end the run.

In Filtri_Elaborazione I evaluate both builders before checking either, so neither is skipped. Modello_Colonne reads the model to its end even when a column fails. Tests should cover three things: a placeholder nothing fills, a failing filter on two columns producing exactly one message, and the flag being set so that no queries run.